Summing fan chains asks the same draw-wide questions for every triangle in the list: the front-facing winding, the cull mode, and which per-face add applies. These answers never change within one draw, so this is wasted work in a hot loop. Work them out once per draw instead, and keep the results exactly the same.

Today SumFanChains calls d.TurnTriangle with sums for every listed primitive that is not part of a fan. That member function does two things. It computes the signed area from the fixed-point corners. It then reads state->frontFacingWinding and state->cullMode to decide whether the triangle is front-facing or culled, and picks sums.add[front]. Only the area depends on the triangle. The facing and culling outcome for each sign of area is fixed for the whole draw.

I will compute, once before the loop, a two-entry table indexed by the area sign (0 negative, 1 positive). Each entry holds the add to apply, or 0 where that side is culled. The per-triangle turn then becomes a static function that only looks up adds[area > 0]. Culled triangles already returned false, and t.add == 0 already returned false too, so folding culling into a 0 entry keeps the behaviour the same. Zero-area and invalid-vertex triangles still return false before the lookup.

I keep the old sums-taking overload as a wrapper, so other callers still work. They should probably move to the table too, which needs a look. Tests should cover each cull mode with both windings and check that t.add, t.swapped and the return value match the old per-triangle path.